Whenever the main loop's background work wakes the window, the whole window gets redrawn as if the user had clicked or typed. These wake-ups change nothing on screen, so each one triggers a pointless full redraw and wastes CPU. Only real input should force a full redraw; wake-ups should not.

In WindowHost::run, every event popped in the loop calls frames.invalidate() unless it is SDL_MOUSEMOTION. The reason is that input such as clicks, keys or the wheel can change what a view draws without the view saying so. The waker object, though, also pushes its own SDL event to rouse the loop for the main loop's work. That event falls into the same catch-all, so each wake-up forces a full redraw. The fix is to skip invalidation for the waker's event type too. The waker holds its type in m_eventType, but nothing exposes it, so I'm adding a const accessor and comparing event.type against waker->eventType() next to the SDL_MOUSEMOTION test.

One edge case matters. When the host waits without SDL, the waker pushes no events, and m_eventType is probably zero. The comparison still has to be harmless then. Zero is not a type SDL delivers in practice, so nothing real should be filtered out by accident, but I'll check how m_eventType is set when no type is registered. While I'm here I'll also move the drawsNowhere comment back onto drawsNowhere, since it currently sits above invisibleDriver.

A test should show two things. A wake-up alone leaves the frames valid. A click or keypress still invalidates them.